A general "detach a view from its superview and layout, then delete it" helper lives in the dialog-buttons module. Plain view controllers and payment cells therefore depend on dialog code just to drop an unused label or view. This generic view operation should live with the other view extensions.

In updateSuccessView, when the verification finished faster than kQuickVerificationSeconds or the delegate is gone, I drop m_successDetailLabel and m_successActionButton through ORVDialogButtons::removeFromSuperview. Then I reschedule the auto-close timer. That helper takes a view out of its superview and its layout, which closes up, and deletes it. Nothing in it is specific to dialog buttons. Its only real tie to that namespace is that setTitleOrRemove uses it. I want it to sit in the view extensions as UIView_OrvantaLibrary::removeFromSuperview, next to the image helpers being gathered in UIImage_OrvantaLibrary.

Here I only include the extensions header and switch both calls. The behaviour should stay the same, including whatever the helper does with a null pointer. I leave the ORVDialogButtons include alone, because this file probably still uses other parts of it. The same call-site switch is needed in the other controllers and the payment cell that call the helper. The ORVDialogButtons header drops the declaration and says in its comment that setTitleOrRemove now removes through the new function. A test should check that a removed view is deleted, that its layout closes the gap, and that a null view does not crash.